When a host installs a crash signal handler that calls CUTFacade::OnCrash, and the signal lands while the same thread is inside another facade call such as LogUsageData writing a transcript, OnCrash tries to write as well. It waits on locks its own thread already holds, so the process hangs instead of reporting the crash. OnCrash must never wait in that situation. It should note the crash, return 401 at once, and have the crash and its time end up in the transcript when the interrupted call finishes. The documented contract for OnCrash needs to say this.

Today OnCrash goes straight to StampAndSerialize with a lambda that sets the crash flag and stamps the end time with Now(), then reports 400 or -400. That is fine from ordinary code. A signal handler, though, runs on whatever thread the signal hit. If that thread is partway through LogUsageData, GetUBInformation or another facade entry point, the interrupted frame may hold the config or transcript locks. The handler's write then blocks on a lock that can only be released once the handler returns, so the thread deadlocks.

The fix has to start with knowing, cheaply and without locks, whether the current thread is already inside the facade. A thread_local counter does that. A small RAII guard, CUTFacadeCall, increments it on entry to each public facade function and decrements it on exit. When OnCrash sees the counter above zero, it only stores Now() into a lock-free atomic, CUTProcessState::pending_crash_time, where -1 means nothing is pending, and returns UT_CRASH_RECORDED (401). Whether CurrentTimeSeconds on the current platform is itself free of locks still needs a look. I prefer this to a try_lock or a recursive mutex around the write. A recursive lock would let the handler re-enter a half-finished serialization, and try_lock would push lock knowledge into the facade and still touch non-reentrant state.

The deferred crash has to be written by someone. The outermost guard does it: when its destructor drops the counter to zero and the atomic is not -1, it calls WritePendingCrash. That function exchanges the atomic back to -1, so exactly one caller writes, even if another thread's call finishes first. It then records the crash through a shared RecordCrash(when), which OnCrash's normal path also uses, so the stamped end time is the time of the crash rather than the time of the write. While the deferred write runs, WritePendingCrash raises the counter itself. A second signal during that write is therefore deferred too instead of deadlocking, and it swallows exceptions because it runs from a destructor. Only one time is kept, so a later crash overwrites an earlier pending one. If the handler goes on to end the process, the noted crash is lost. The header comment should say both that and that nothing else in the interface is callable from a handler.

CleanUp needs its own handling. It already stamps the end time before the final transcript, so there it takes any pending crash out of the atomic, sets the crash flag and uses that time instead of Now(). This keeps the final write from missing a crash that was noted during teardown. I put CleanUp's guard after the not-initialised early return. For SetUserID it goes before the null check, so every public path is counted. One thing still needs checking: if a signal slips in after CleanUp consumed the atomic, CleanUp's own guard would try a write after teardown. StampAndSerialize probably copes with missing managers, but I want to confirm that.

The atomic needs a fixed-width type, so the process state header gains cstdint. OnCrash's non-signal path otherwise stays as it was: it now takes a guard and reports 400 or -400.

The test should reproduce the real hazard. A platform wrapper raises SIGUSR1 from inside OpenForWriting for a Transcripts path during LogUsageData, and the handler calls OnCrash. The child process then checks that OnCrash returned 401 and that LogUsageData still returned 200. It also checks that exactly one transcript exists with end_time@isCrash set to 1 and that CleanUp succeeds. The parent kills the child if it has not ended within 30 seconds, which turns a deadlock into a clear failure instead of a hung suite.